The scoped cache that positions are calculated under is still named as a cache of the run, in RunCache, RunCacheScope and frame/runcache.h. It is really a cache of one shape, begun and ended around a span of work. The name should say what it is, so that readers and other users of the cache are not misled.

Today PositionResults derives from RunCache, and the passes and the tests open a RunCacheScope around positionResults() before calling keepFor. The header comment in the position results file already describes the cache as one that the passes of a run begin and end. The name ties the mechanism to "run", though the scope only marks a span during which kept results hold. I am renaming the base to ScopedCache and the guard to CacheScope, and moving the header to frame/scopedcache.h. I am not adding an alias for the old names, because a stale alias would keep the misleading name alive.

This is a pure rename, so behaviour should not change. Every include and every use has to move with it: the passes' optional reuse scope, the PositionResults base class and its comment, and both tests here that open a scope. I still need to grep for other users of the old names. The existing tests already cover the behaviour, namely reuse inside a scope and forgetting when sources change. They only need the new names, and then to compile and pass.